The station offers no way to maintain the planning master data. Characteristic maps, the formula collection and test plans cannot be opened from the main window. Planners need these screens in the station so they can edit maps, formulas and plans against the station's data module.

The TPRVStation class already owns the station's frames through unique_ptr members, each forward-declared at the top of the header: TFrZuendgeraete, TFrExternDevice, TFrPruefauftraege and others. The new planning screens follow the same pattern. I forward-declare TFrKennfelder, TFrFormelsammlung and TFrPruefplaene and add one owning member for each next to FFrPruefauftraege. This keeps the frame headers out of this header, and they stay out as long as the destructor is defined where the types are complete. A raw global pointer, like the one used for FoZuendeinrichten, would be the other option, but nothing outside the station needs to reach these frames.

The implementation file also has to change. It includes the three headers, creates the frames in CreateForms, and resets them in the destructor before FFRPruefen and FFrPruefauftraege. In BindCommands it binds the Kennfelder, Formelsammlung and Pruefplaene commands. Each command calls SetDaten on DMPRV and then Anzeigen, and it does nothing when DMPRV is null, because the frames work on the data module as it is when they open. Tests should check that each command opens its frame on the current data.